In the archive window the previewed note is not shown as selected in the grid, and the notes a user has picked are lost whenever the list is read again: when the user comes back from another window of the program, sorts by a column, or runs a search that still finds them. The picked notes should stay picked and the previewed note should stay previewed while they remain listed. A search that finds none of them should select and preview its first note, and each fresh opening should start from the first note. Tab and Shift+Tab should also leave the grid at once, in the controls' visible order, rather than walk its cells.

Right now, when the archive window opens, the preview shows the first listed note but the grid's selection model has no selection. The existing test even asserts that. So what the user sees selected and what the preview shows already disagree from the first moment. Reading the list again probably resets the model, and that drops whatever the user had picked. This happens on reactivation, on a sort through JvDBGrid1TitleClick, and on a search through bFindClick. The preview then falls back to some default, or to nothing.

I want the selection to stand for identity, not for row position, because a re-read can reorder or filter the rows. Before a re-read I can note the ids of the selected notes and of the current one. After it I can select the rows that still carry those ids and put the current index back on the previewed note, wherever it now sits. Restoring row numbers would be simpler, but it breaks on the sort case at once: after sorting by head descending, "beta" moves from row 1 to row 2, and the current index has to follow it there. Keeping the model alive and sorting a proxy is another route the code might suggest, but searches filter through a re-read anyway, so the id-based restore covers every path with one mechanism.

The edge cases are what happens when nothing survives. If a search finds none of the picked notes, I select its first row and preview that note. A search for "amm" should give just "gamma". If some picked notes survive but the previewed one does not, the preview should probably move to a surviving pick. That needs a look while I write the restore code. A fresh opening of the window is not a re-read in this sense: it should start from the first row of the current order. After clearing the search and reopening, that is "gamma" under the descending sort. After toggling the sort back while closed, it is "alpha", and the preview shows alpha too. Coming back from another window of the program, by contrast, must keep the picks intact.

Tab handling is a separate annoyance. A QTableView walks cell by cell on Tab by default, so the user gets stuck in the grid. I need tab key navigation off on the grid, and an explicit tab order of edFind, bFind, bClearResult, cbOnlyHeads, bRestore, bDelete, bHelp, then the grid. The preview's own controls can sit in the chain wherever they fall. Tabbing must also not move the grid's current row.

The old assertion that there is no selection after showing must become an assertion that the selected rows are exactly row 0, matching the preview. The test file needs QItemSelectionModel for the selection flags.

A new test inserts four notes, picks "beta" as current and adds "delta". It then checks the picked heads and the previewed id after switching windows, after a title click, after a "ta" search, and after an "amm" search. It also checks the two reopenings, including that the sort order at reopening decides the first note. A data-driven tab test checks forward and backward traversal from the grid through the named controls. It skips focus on widgets it does not know, so the preview is free to have its own, and it confirms the grid's current row is still 0 at the end.